Widgets across the dialogs are found by designer-default object names such as "Button4" and "RadioGroup1_%1". These names say nothing about what the widget does, and they repeat from one dialog to another. The goal is descriptive object names, so tests and code read clearly. The modality test must keep finding the print dialog's point-style button and the chooser's style radio buttons.

This modality test looks up two widgets by object name. It finds the print dialog's point-style button as "Button4" and clicks it to open the chooser. It finds the chooser's style radio buttons as "RadioGroup1_%1" and clicks style 4, then style 6, then checks that the simulation's currentPointStyle and the chart marker follow. Those widgets are being renamed: the point-style button becomes "pointStyleButton" in both the graph window and the print dialog, and the style choice group becomes "styleChoice". The lookups here would then return null and the test would fail for a reason that has nothing to do with modality.

So I only update the two string names. The test's logic, the dialog cases and the assertions stay as they are. The print-dialog branch clicks the button on print itself, so the new name has to exist on that dialog's child. The "_%1" suffix for each radio button probably still comes from the group's name, and I'll confirm that in RadioGroup. The test still pins down that a click changes the style while the modal dialog stays visible.